When a scenario step that builds something uses a name that is already taken, it is refused, but the object may already have been made on the page, or a table made before its title's name clashes. A refused step should leave the page exactly as it was.

Today `ScenarioRunner::Define` rejects a name already in `names_`. But it runs only after the host has returned a nonzero id, so the object already exists when the error is thrown. A table with a title is worse. Its own name can be defined before the title's name is found taken, or before the title turns out to reuse the table's name. The model is left with orphans the scenario cannot name. Undoing whatever was made is possible, but fragile across every step kind. Checking once at the top of `Build`, before the `switch`, is simpler and covers all kinds.

The check covers both `st.name` and `st.titleName` and skips empty ones. It also refuses a title whose name equals `st.name`, since neither name is in `names_` yet. With that in place I drop the duplicate check from `Define`. I still need to confirm nothing but `Build` relies on it. A test should snapshot the model around each refused step and expect no differences. It should check that the message says "is already used" and that no partially named table like `u` was registered.